Scripts that open a window of type "Gameplay" get nothing the game can run, because the window type table has no entry under that name. Locations need the game's own gameplay runner created whenever a script asks for "Gameplay". Without it, levels cannot be played.

The game keeps a fixed table, kGameWindowTypes, that pairs script-visible names with factory functions. Right now it holds 15 entries: the game's button and entry field under the toolkit's names, then the options and player-selection windows, the dialog, the map, the HUD, the slider, the animated bitmap and others. None of them is named "Gameplay". The framework now has a Gameplay base window that runs a location, and the game derives its runner, MKWGameplay, from it. So the name has to resolve to the game's runner, not to the framework base.

I am adding the entry {"Gameplay", &MKWGameplay::Create} next to the "GameplayHud" entry. I am raising the array size from 15 to 16 so the declared count matches the initializers. I also need the include for game/runner/mkw_gameplay.h. Whoever walks the table probably uses its size, but I should check that nothing hard-codes 15. I should also check that the framework does not register "Gameplay" itself in a way that takes over the game's entry. A test should create a window of type "Gameplay" and assert that the result IsKindOf the game runner's class id.